When halite dissolution is entered at a temperature above the printed starting point, the program still reports a homogenisation pressure and goes on to build an isochore. Above that point, halite of this salinity dissolves only beside vapour, so no liquid isochore exists. The program should say so and stop. It should also warn when the temperature and pressure fall outside the isochore's valid range.

Right now Halite_Dissolution reads Tm, computes Ph with Pressure_Halite_Liquidus_Bodnar and prints it. It stops only when Ph is exactly 0.0. The trouble is that above the starting temperature Tlow, the liquidus lies below the liquid + vapour + halite curve. The Bodnar pressure there is still a number, so the code builds an isochore for a state that cannot be liquid. I plan to flag Tm > Tlow + 1e-3 and set Ph to zero in that case. That way the existing "Ph == 0.0" exit and the zero-pressure printout handle it, and a one-line warning gives the starting point in degrees Celsius. The 1e-3 tolerance is there so a user who types the start exactly as printed, to its last digit, isn't rejected because of rounding.

For valid inputs I also add Console::Range_Warning against Isochore_Range before the isochore is built. Isochore_Range is probably defined elsewhere, so I need to check that it exists and fits this case. Tests should cover three things: a Tm just above Tlow + 1e-3 gives the warning and returns 0; a Tm exactly at the printed start still goes through; and a Ph of zero from the Bodnar function returns without the vapour warning.